The golden-row reader in the test support code keeps its quote stripping in a separate helper in an anonymous namespace, even though the helper has only one caller. Fold that logic back into the field loop so the reader is self-contained, and keep the parsed rows exactly as they are now.

ReadGoldenRows opens the file under KOVT_TESTS_DIR and splits each line on tabs. It passes each substring to Field, which drops one surrounding pair of double quotes when the text has at least two characters and starts and ends with '"', then converts it with Utf8ToWide. Field has no other caller, so the anonymous namespace only adds indirection. I'll inline it: take the substring into a local std::string, strip the quotes in place under the same condition, and push Utf8ToWide of the result. The edge cases must stay the same. An empty field or a lone '"' is left alone because of the size check of at least two. A field that is exactly '""' becomes empty. The last field, where tab is npos, still takes the rest of the line.

The job-settings test is being tidied in the same spirit: its single-use StoredNames helper is inlined too. No new test is needed. The existing golden-data tests should still pass unchanged, which shows the parsing behaves as before.